The working folder may share its hidden folders with other places, so a link inside "Originals", ".bootvane-drives", a drive folder, the history, or in place of a record can point anywhere. Bootvane currently follows such links. It could then read another drive's record, or keep and forget files somewhere the user never meant. It should treat only the folders and records it made itself as its own, and fail plainly instead of storing anything where a link leads.

At present the folder check relies on fileAttributesIfPresent having attributeFolder set. That follows a link, so a link to any folder counts as a drive folder or a history step. readRecord only asks isAbsent before reading, so a linked record from another drive gets read as if it were this drive's. copyOriginals already refuses symlinks through QFileInfo::isSymLink. I'd rather use one test everywhere: entryType, which looks at the entry itself and does not follow a link. A folder must be EntryType::Folder and a record must be EntryType::File. A linked record then reads as Unreadable, not Missing, because something is there.

The history code needs to know what a step may contain and whether a folder is a step. So this header gains holdsRecord and screenCopyFiles, and forgetting a step can remove only those named files and the written and same-as-originals files. Committing into a linked store, or making a folder over a link, should fail with a clear message. Tests should place links in each position and check that nothing is read or removed through them and that commit fails.